Data files opened from the panel show their records and can be plotted or summarised by level. There is no way to run further analyses on a file, and the level statistics ignore any masking the user has applied. Opened files should offer analysis windows, and level statistics should respect the mask.

Today openDataFile builds a FileList, fills it with the parsed records, places it beside the panel, shows it and emits viewOpened. The file's header lines are read into content but never passed on after that. In attachFileCommands, each opened view gets a plot handler and a level-statistics handler that calls showLevelStatistics on the full record set, so masked records are still counted. I want every opened file to carry the context an analysis needs: its path, the view's record store and the header lines. So right after show() I attach analysis state to the view. I do this in openDataFile rather than lazily on first request because the header lines only exist at open time. Reading the store from view->records() rather than from content.records matters, since those records have already been moved into the view.

For the commands, I swap the level-statistics call for a masked variant, and I connect the view's new analysisRequested(key) signal so that it opens the matching analysis window. The header for the analysis-window helpers has to be included, and FileList needs the new signal. Tests should check that masked records are left out of the level statistics, that an unknown key is handled without a crash, and that each opened file has its analysis context attached.